The TCP server listens only on IPv4 today, so clients that reach the host over IPv6 cannot connect. It should accept callers of both address families on its port. On a system without IPv6 it should still listen on IPv4 rather than fail. Reopening a port whose old connections are still in TIME_WAIT must keep working.

Today TTCPServer::Listen resolves the port into a plain sockaddr_in and opens its handle through OpenSocketHandle with SO_REUSEADDR only, so the socket is always AF_INET. It then binds with sizeof a sockaddr_in and listens with ListenBacklog. The client side is moving to a family-neutral SocketAddress, and OpenSocketHandle now takes a family. I'll have ResolvePort fill a SocketAddress and bind with its Raw() and Length, so the server follows suit. I could open two listeners, one per family, but that doubles the handles and the watching. One IPv6 socket that also takes IPv4 callers is simpler. I'm assuming ResolvePort now gives the IPv6 any-address; that still needs a check.

The edge case is a kernel without IPv6. I probe with a throwaway AF_INET6 socket and close it. If it can't be made, I fall back to AnyAddress(AF_INET, address.Port()). The probe doesn't pin IPV6_V6ONLY, so dual-stack depends on the system default. I should look at whether OpenSocketHandle clears it. A bind or listen failure is still reported through ReportError and leaves the socket unwatched. A test should connect to the listener over both 127.0.0.1 and ::1.